The headless command-line runner can write VTK snapshots every N iterations, but only as ASCII text. Those files are large and round reals to six significant digits. Batch users need a command-line switch that writes the VTK files as compressed binary instead, so the files are smaller and the values exact.

Right now main builds its QCommandLineOptions: iterations, output, final, compress, vtk-every, burst, serial and watch. It copies them into the runner's settings struct, with compressFinal from compress and vtkEvery from the vtk-every number. VtuWriter is gaining a Format with Ascii and Binary, and the settings struct is gaining a vtkBinary flag. So on this side I only need a plain boolean switch, "vtk-binary", with help text saying it writes compressed binary instead of ASCII. I register it with addOptions alongside the rest and set settings.vtkBinary from parser.isSet, the same way serial and compress work.

The runner also keeps its own documentVtkBinary flag, taken from the document's Results. How that combines with the command-line setting still needs checking, probably as a simple OR. The switch does nothing unless vtk-every is set, and I'm not turning that into an error. A test should confirm that the files under run.pvd come out as binary appended data when the switch is given and stay ASCII when it is not.